The C++ sources follow inconsistent layout. Some functions sit on one line and others are split. Some lines run well past a sensible width. Constructor initializer lists are packed together. The code should read in one uniform style, so that future diffs show real changes and not reflowed formatting.

In this file, applicationSupportDirectory and applicationTemporaryDirectory are written as one-line bodies. preferencesFilePath builds the QDir path and calls filePath on a single long line. Across the project the same habits appear: single-line function bodies, initializer lists with trailing commas on shared lines, and long std::visit calls or throw statements. The underlying need is a single agreed style, probably enforced by a formatter configuration, instead of ad hoc choices.

I am applying a consistent layout. Non-empty function bodies always go on their own lines. Long expressions wrap, with chained calls such as .filePath moved to the next line. Initializer lists use leading commas, one member per line. Hand-tweaking only the worst lines would leave the inconsistency in place, so I am reformatting every file the same way. This is purely whitespace and line breaks. under(), the standard locations used and the file name string all stay untouched. No test should change behaviour. The existing tests only need to keep passing, and a formatting check could pin the style.